Loading a template library copies its whole payload out of the file contents before splitting it into blocks. That means a large library is held in memory twice. Templates should be cut straight from the loaded file, with each block copied only once into its entry.

Today MarkerSearch::between finds the start marker and the matching end marker, then returns data.mid(from, e - from). loadKind passes that copy to appendBlocks, and appendBlocks calls mid again for every block. For a big library, the entire payload becomes a second buffer before any template exists. I want a search that reports only where the bytes lie, an offset and a size, and leaves it to the caller whether to copy. I will declare a small Span struct next to between in this header and add spanBetween with the same parameters and the same recordSize default. between then calls spanBetween and slices the data only when the size is above zero. This keeps its present behaviour, including an empty result when a marker is missing or the end lies inside the start marker.

The loader then takes the span and builds each block directly from contents at from + i·BlockSize, and it reserves room in items up front. A span of size 0 gives zero blocks whatever its from, so the missing-marker case needs no special handling. Tests should pin down three things. First, spanBetween and between agree across all their cases: no start marker, no end marker, and an end before the payload. Second, loading a library yields the same templates as before. Third, a trailing partial block is still dropped.